The band picker and the mode picker in the log editor do the same thing in two near-identical copies. Each creates its form on first use, loads its entries, asks for a choice and inserts any non-empty pick. Fold these into one shared path so that a fix or tweak to picker behaviour applies to both. What users see should not change.

Today insertBandFromPicker and insertModeFromPicker each lazily construct their form (BandsForm or ModesForm) with this as parent. They then call setEntries with m_interpreter.Bands or m_interpreter.Modes, call choose(), and pass the result to insertText only if it is non-empty. The only differences are the form type, the member pointer and the entry list. Because the form is kept after first use, it can probably offer the last pick again. I want to keep that.

A virtual base class for the forms would mean touching both form classes, and I'm not sure they share a base. So I'll write a private member template, insertPicked, that takes a reference to the pointer (Form*&) so it can assign the lazily created form back into m_bandsForm or m_modesForm. It also takes the QStringList of entries. The template is declared in the header and defined in this file before its only callers, which is enough since nothing else instantiates it. Both public methods become one-liners. Tests should check that a cancelled pick inserts nothing, that a pick inserts the text, and that a second invocation reuses the same form instance.